Rows whose older result cells are brought back to their present meaning by reducing them again from their data files still carry "0" and "n. c." in the user-ratio columns. That is where the earlier version left them. A row reduced now holds the actual user ratios and their errors. The rows brought back should hold the same user ratios a fresh save would write, so that the sequence reads consistently. Error columns that still carry the older interval title keep their one meaning. If a ratio cannot be given, the row's cells stay as they are.

reduceRowAgain takes the averaging choices and the Tzero error from the titles the master file states, through settingsStated, and fills out.figures with the main ratios. The readings it returns carry nothing for the user ratios, so the callers that bring rows back leave those columns untouched. The ratio names stated in the titles are also ignored, so even a reduction here would compute whatever ratios happen to sit in memory.

I want the user cells written exactly as a save writes them. For that I move the loop out of writeUPbColumns into writeUserRatios, which takes settings, analysis and results separately. reduceRowAgain can then call it with its own row store and get the same rounding and the same "not detected" rule for named ratios whose analyte is missing. Repeating the rounding here would let the two drift apart. Before that call I copy the stated ratioName entries, indices 0 to 9, into r, so the computed ratios are the ones the titles name. The call goes into its own try block, separate from the main reduction. If it throws, userCells is cleared and the main ratios still stand. The scratch vector must reach userRatioErrCol(5), and I copy from userRatio1 onward.

On the other side, presentUserRatios skips empty cells and columns whose title ends in the interval note. It runs for both the interval rows and the lead-corrected rows. The tests should write "0"/"n. c." over the saved user cells of an older master. After reopening, they check the cells match what was saved, with 206Pb/204Pb above 100 as a sanity check. They should also check that the interval-fixture rows match a freshly reduced file.